The plotter reads its whole input into memory before it parses anything. A line with no end, such as one from /dev/zero, or an input that is simply too large, can grow memory without limit. It should refuse such input with a clear message instead. The limit also has to be testable without feeding the tool gigabytes of data.

Today ReadAll appends every chunk from the stream to one std::string and returns only at end of file or when reading fails. Nothing bounds that string, so /dev/zero is never rejected. In PlotProgram I am replacing that with a streaming TStatisticsReader that takes the input chunk by chunk, keeps only the parsed rows, and stops at a limit. The limit comes in through a new TPlotSettings, with a default of plot::MaxInputSize. A hard-coded constant would force the over-limit test to push the real maximum through, so the limit has to be injectable.

This test-support header declares PlotInProcess, which calls PlotProgram. It needs a defaulted Settings parameter that it passes straight through, plus an include of Plotter.h for the type. The refusal tests can then set a 512-byte limit and check the "larger than 512 bytes" message. They should also cover /dev/zero being refused as not the header on line 1, and control characters shown as escapes, a NUL included.